The copy engine reads its job options through a separate virtual getter for each of the thirteen settings, and the window answers every one from a settings record of a different type that the engine never sees. The same set of options is therefore spelled out three times: in the window's overrides, in the settings type and in the engine interface. The engine, the window and the settings store should share one options record, so that adding or renaming an option means one change. Copying, filtering, archive-bit handling and subfolder recursion must behave exactly as they do today.

Today `Process_Folder` asks the options object one question at a time. It calls `Copy_Empty_Folders()` before making the target folder and passes `Include_Filter()` and `Exclude_Filter()` to `Get_Folder_Files`. It calls `Reset_Archive()` once a file really reached the target, and `Include_Subfolders()` before descending. On the window side each getter rebuilds the answer from `Options()`, converting the int boxes to bool. So the getters add nothing except that conversion and one more place to keep in step.

I am replacing the getter interface with a port whose `Current()` hands out a shared, immutable `engine::Job_Options`. The window's `Settings()` and `Show_Settings` then use that same record in place of `settings::Job_Settings`. In `Copy_Job` I read fields through `options_now()` rather than caching a pointer for the whole run. The user can still change a box or field mid-run, and `Current_Test_Options` relies on seeing the latest state to set `selection_changed_`. The box fields are ints, so where a true bool is needed, as in `Test_Options` and `evaluation_subfolders_`, I compare them with `!= 0`. In plain `if` tests the int works as it is. The include and exclude filters are still read by two separate calls, just as they were before. Whether they should come from one snapshot is worth a look.

The rest of `Copy_Job` has to change to match: `Tree_Roots`, `Test_Options`, `Current_Test_Options`, `Evaluate_Source_Click` and `Do_Evaluate_Source`. So does the window, which drops its option-control table for one driven by setting names. Tests should use a fake port and check four things. Empty folders are made only when the flag is set. The filters reach the listing unchanged. The archive bit is reset only after a successful copy with the flag on. With `Include_Subfolders` at zero, no subfolder is walked.